The Jet store keeps all its headers in one flat store/jet directory. Format codecs, the reader, the writer and the checker are mixed together, so it is hard to tell which layer a piece belongs to. The headers should be split into per-layer subdirectories, and every test that includes them must keep compiling.

This test file exercises the writer's building blocks on hand-made images. It includes ten headers directly from store/jet: data page, index key, index leaf, map writer, page space, row, row codec, text, usage map and value codec. Those headers are moving into format, reader and writer subdirectories. The flat paths will stop resolving, so each include has to point at the new home. Going by the paths in the other files moving at the same time, the data page, map writer and page space headers go to writer. Row, index leaf and usage map go to reader. Index key, row codec, text and value codec go to format.

I keep the include order and the tests/jet/jet_image.h line as they are. The test bodies need no changes, because the namespaces and symbols stay the same. The other tests and the fuzzer need the same path update. I still need to check the build files for source lists that name the old locations. A clean build plus the existing test run is enough to confirm nothing was left behind.